The chart analysis report has a marriage tip line but no actual marriage reading in front of it. Users see the tip with nothing above it to explain. The report should include a marriage reading for the current chart and person, placed just before that tip, as the other sections are.

In CBaZiEx::AnalyseChart, tailText is built from readings, each followed by its tip line wrapped in "※". The comment says every reading comes before its tip. Right now the personality tip is followed at once by the marriage tip, so the marriage section has no body. I will include the readings Marriage header and call MarriageReading there, so its output lands between the personality tip block and the marriage tip. The reading needs the chart and the person, and also lunarTime, probably for age or timing details.

I will pass the chart and person as one ChartFacts value, built from current and currentPerson, instead of handing MarriageReading two loose arguments. Later readings can reuse the same facts object. A test should confirm that the marriage text comes right after the personality tip's "※\r\n\r\n" and right before the marriage tip. Whether the reading ends with its own line breaks still needs checking.